The concurrency test that exercises audio processing against parameter changes and state restores does not match the project's formatting style. Its lambdas open their braces on a separate line, and one trailing comment is out of alignment with the comment below it. I want the test reformatted to follow the project's formatter conventions so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The test starts four threads from lambdas: the audio thread, the stateKeeper, and the two movers, which share one mover lambda called with different seeds. Each lambda currently puts its opening brace on its own line after the capture list or parameter list. The project's formatter probably expects lambda braces to stay on the same line as the lambda head. The comment after the declaration of running is also one column off from the comment on finalValuesSet directly below it. That is the kind of mismatch a format check flags.

This is whitespace-only work, so I change no logic. The captures, seeds, buffer sizes, atomics and loop bodies all stay the same. Each brace moves up onto its lambda's first line, which shortens the file by one line per lambda. Then I pad the comment on running so it lines up with the next one. Nothing else depends on this layout. No new test is needed. The existing concurrency test should still build and behave identically, and re-running the formatter afterwards should report no changes.